The `EventWriteFunction` alias in the tracing declarations wraps its parameter list more than the project's line width needs. Several other files are being brought to one formatting style. This header should match that style, so later edits produce small, readable diffs and no formatting noise.

The tracing header declares function-pointer aliases for the event APIs, among them `EventRegisterFunction`, `EventWriteFunction` and `EventUnregisterFunction`. `EventWriteFunction` breaks after `TracingHandle handle,` and puts `const EventDescriptor* descriptor,` on a line of its own, even though both fit together on the first line. Some of the other files in this pass get the same treatment: parameters are packed up to the column limit with two-space indents. `OnUnsubscribe` and `HostScheduleCallback` are rejoined the same way. So the cause is only that this alias was never run through the current formatter settings.

I'll join the first two parameters onto the opening line and leave `dataCount` and `data` on the continuation line, aligned as they are now. The parameter types, their order, the calling-convention macro and the return type stay exactly the same, so nothing that loads or calls through this pointer is affected. `EventRegisterFunction` keeps its current wrapping. No test is needed beyond the code building exactly as before.